Several BASS entry points return results that matter: init success, plugin handles, stream and music handles, encoder handles and close/stop status. Today nothing stops a caller from silently dropping them, and a dropped failure can hide a real fault. These functions should be marked so that ignoring their result draws a compiler warning. The few places that deliberately ignore a result should say so explicitly and explain why, so the build stays warning-free.

The BASS header is going to mark BASS_Init, BASS_PluginLoad, BASS_StreamCreateFile, BASS_MusicLoad, the encoder start and stop calls, and the WMA encoder calls as [[nodiscard]]. In this file, three calls will then warn. LoadFormatModules calls BASS_PluginLoad in a loop and throws the handle away. OpenStream and OpenMusic each call their open function with fromMemory true and null data, only so that BASS_ERROR_ILLPARAM gets set, and then return 0. Each of these ignores its result on purpose. A missing plugin library only means its formats are refused later when opened. A second load hands back the first handle anyway. The memory-path calls exist only for the error code they set. So the right fix is to cast each result to void and keep a comment that says why. Checking the results or logging them would be wrong here. It would turn an optional module into a fault, or add a pointless check on a handle that is known to be 0.

The benchmark's main function has its own copy of the plugin-load loop. It should call engine::LoadFormatModules instead, so there is only one such call site. Elsewhere, the WMA probe close, the header write in the encoder wrapper and the settings and registry stores need the same treatment. The WMA conversion also needs endTags to report a header failure rather than swallow it. The test to pin down is that the project builds with no unused-result warnings. It should also confirm that OpenStream and OpenMusic on the memory path still return 0 and leave BASS_ErrorGetCode reporting BASS_ERROR_ILLPARAM.